The desktop player always draws with one renderer on a fixed compatibility context with no multisampling, so a user cannot pick the instanced renderer or antialiasing. The player should honour --renderer and --msaa, and fall back to the classic renderer with a clear message when the driver can't provide it.

Right now OpenWindow builds the sf::Window with sf::ContextSettings(24, 8, 0). That is a compatibility context with zero antialiasing samples. The player keeps no renderer object at all, so the instanced path, which needs a 3.3 core context, has nothing to run on. The web player and the headless ShowRenderer are getting a render::Layer plus a render::Current that stays alive with the owner. The Player header should hold the same pair, plus the chosen render::Kind, declared after window_ so the layer is destroyed while the context exists. The destructor resets current_ and layer_ after manager_ and before the window goes.

I'm choosing the kind inside OpenWindow because the kind decides which context to ask for. For instanced I request 3.3 core and check what the driver actually gave. If it falls short, I rebuild the window as classic and say so on stderr. I'll also warn when the driver grants fewer MSAA samples than asked. StartRenderer goes in as a separate step because make_layer can still fail after the window opens. In that case it falls back to classic too. A test should pin down both fallbacks and the destruction order.